On shutdown, text that is still being typed into the device can be cut off with keys left held, and a boot-mouse change that is under way is not wound down. Teardown should let both finish cleanly while the device link can still carry their last messages.

MocGlobals::Finalize currently finalizes the AV recorder, then the virtual disk, then disconnects through MocLumoDevice::Finalize, and then shuts down MocLumoMsg. Text pasting and macro typing now exist in MocTextPaste, where OnClipboardPaste and SendText used to be empty seams. Boot-mouse handling also changes and now asks about leaving desktop integration through a dialog. Neither piece of work has a place in the teardown order. If the device disconnects while typing is still going, key releases may never reach the device. The Disconnect path gains a stopTyping hook for that reason, but shutdown should not rely on it alone.

I call MocTextPaste::Shutdown right after the recorder and before the virtual disk, so its releases go out first. MocBootMouse::Shutdown comes after the disk and before MocLumoDevice::Finalize, so a boot-mouse change in progress ends before the disconnect. Both run before MocLumoMsg::Shutdown. A test should check that typing interrupted at exit leaves no keys held on the device, and that closing the app during a boot-mouse change shuts down cleanly.